The rules for which data-bit and stop-bit combinations a serial port can actually put on the line live only inside the comm control's setting and port-opening code. The new check tool needs to reject those same settings on its command line, with a clear reason, before any port is opened. Both places must apply exactly the same rules.

Today `CommControl::SetSettings` refuses fewer than 5 data bits with its own inline check. `OpenPort` separately refuses "2" stop bits with 5 data bits, and "1.5" stop bits with anything other than 5 data bits. Those two checks are buried inside the branch that picks the `QSerialPort` stop-bits value. The check tool's option parser cannot reuse any of this. Copying the conditions there would let the two sets of rules drift apart. So I'll put a single classifier next to `FormatCommSettings`. It takes a `CommSettings` and returns which rule fails, or none. It returns an enum rather than a message, because each caller words the problem differently: the control uses `CommRefusal` codes, and the tool uses plain reason text.

The order of the checks matters. Fewer than 5 data bits is tested first, so something like 4 data bits with 1.5 stop bits reports the data-bit problem. `SetSettings` then compares against `DataBits` only, and `OpenPort` switches over the two stop-bit cases before choosing `stop`. While moving the two-stop-bits refusal, I'll pass `PortLabel()` and `Naming()`, as the 1.5 case already does, instead of `PortName(commPort_)`. Tests should pin each boundary: 4 against 5 data bits, and 1.5 and 2 stop bits each with 5 and with 6 data bits. They should also check that 1 stop bit is always accepted.